The OBJ reader always records each face's outline edges, but only drawing uses them. A caller that loads a model without ever drawing it, such as a batch or analysis job, pays for that time and memory with no way to avoid it. Loading should let such callers skip recording face outlines while every other result stays the same.

At present `recordFaceEdges_` starts out false in the header and is forced to true at the top of `ReadAll`, right after `Reset()`. That makes it a constant in practice. I'll add a public setter next to `SetCancel`, have the member default to true so existing callers keep their outlines, and drop the forced assignment in `ReadAll` so the caller's choice survives. Whether `Reset()` touches the flag still needs a check. The load entry point then passes `request.recordFaceEdges` through, so the request type probably needs that field too. While I'm in `ReadAll`, assigning `{}` to `vertices_` and `texCoords_` may not actually free their memory before the analysis, so I'll swap each with an empty vector instead.

The test should load the same text twice, with and without recording. Faces of three, four and six corners cover both the fixed quad halves and the triangulator path. It should check that the unrecorded surface has no face edges and nothing queued. It should also check that triangle, vertex and edge counts and the corner numbering match the recorded load exactly.